Disk model parameter files are checked only against upper bounds hardcoded in the struct, and only for a few counts. Other values can be nonsensical (negative, zero, out of range), and those numbers do not match the ranges documented for each setting. Check every value against the documented range, from one source.

Today DiskModelParams carries its own ceilings: MAX_CYLINDERS, MAX_SECTORS_PER_TRACK, MAX_BANDS, MAX_HEADS, MAX_RPM, MAX_BUFFER_KB and MAX_QUEUE_DEPTH. The reader passes them into ValueReader::whole as a `most` argument. Only those counts, and L2P_MAP against the limit of int, get an upper check, and real values get none. The limits also live apart from the setting catalogue, which already describes each DISK_MODEL setting with a type, bound and range. I want the catalogue to be the one authority. The reader looks up each value's entry by its name in valueNames and checks it with catalogue_accepts. For counts it still checks the overflow ceiling: the catalogue's max if the setting is bounded, otherwise the limit of int for INT types or of long.

Once that works, the constants in the struct are dead. I drop them and point the header comment at the catalogue. Any other code that uses them needs a look. Sector size and L2P_MAP keep their own rules. Tests should reject a value just past each catalogue bound, give the range in the error, and accept the edge values.